The pinning list preview window has no way to save the list as CSV. Today that takes saving the system and running the batch command. The preview should export the list it shows as CSV, byte-for-byte what the batch command writes for the same system, and reachable from the keyboard.

In QtProgram::ShowPinningList the pinning preview gets its remembered settings, a file name stem ending in "pinning list" and a shown file name. It has no export format of its own, so the CSV the batch command writes can only come from the command line. The CSV already comes from WritePinningListCsv, which streams to an ostream, so I'll register one export format on pinningPreview. It is labelled "Pinning list (CSV)" with ".csv" and returns the text of that same writer. Sharing the writer, instead of rebuilding the text from the preview's document, keeps the bytes identical to the batch output.

The export callable probably needs a string, so the exports side gets a small wrapper, PinningListCsvText, that writes into an ostringstream. The lambda captures the GenerationState by value. That way a later export still describes the system shown, not whatever the program holds by then. The key schedule is recomputed on export with ComputeKeySchedule. The largest system runs to about two million rows, and building the text whole is probably acceptable for a user-triggered export, though it still needs a look. A test should open the list with Ctrl+L, export with Ctrl+E through the file dialog, save the system, run the command with --report pinning --format csv, and compare the two files byte for byte.